The main window shows the periodic table, tool bar and status bar, but nothing else works. There is no menu bar and no right-click popup. The other program windows (element info, graph, set temperature, find element, about, options) get created but can never be opened. Start-up always selects element 1 at room temperature with the default wallpaper, and nothing is read from or saved to the settings file. The program needs its full command set back, plus hover and status texts, key handling and persistent settings, so it can actually be used.

Right now `FormCreate` builds the tiles and group labels, lays out the legend, and then hard-codes the rest. It clicks element 1, applies `CurrentTemperature` to every tile, loads `atomback.bmp` from the program folder and applies the naming scheme. `ElementClick` only moves the selection highlight. `ApplyNamingScheme` ignores its `updateInfo` argument. The start-up code creates the tool windows, but the main window holds no pointer to any of them, so none of its code could open one even if a menu existed. That missing link is the root problem. The rest is the menu, popup, selection and settings layer that was never written.

For the link, I'll have the main window carry a plain struct of non-owning pointers, one per tool window, each defaulting to null. `StartAtomara` hands them over with `SetToolWindows` right after making them, and `Tools()` exposes them to the settings code. Ownership stays with `AtomaraWindows`. Because every pointer can be null, the code that uses one has to check it first. `ApplyNamingScheme` is the first such case: it calls `UpdateInfo(SelectedElement)` on the element-info window only when `updateInfo` is set and the pointer is present.

Menu items, tool bar buttons, popup items and tiles often trigger the same action. So I'll route them all through one `Command` enum and a single `MenuClick` rather than a slot per widget. A vector of command/QAction pairs lets `Action(command)` find the QAction that carries each item's checked state. The naming schemes go in their own exclusive action group. Trends get 15 actions: index 0 is "None" and 1 to 14 are the properties. The checked trend is tracked separately so settings can save and restore it. The window grows by the menu bar's height so the rest of the window keeps its designed 538×339 size. The help key install leaves the constructor; F1 probably moves to the new key handling, which I still need to check.

For the popup I'll add `PopupMenu(QMenu&, QPoint)` to the dialogs interface. `QtDialogs` just calls `exec`. `ScriptedDialogs` records the visible items, with separators as "-", and runs none of them, so tests can assert exactly what the popup offers. `mnuElementInfoPop_` and `N6_` are held as members, probably so their visibility can depend on what was right-clicked.

The selection code moves into its own file along with mouse-down, status texts, legend double-click, keys and an application-level event hook, with `eventFilter` catching mouse and hover events on tiles. `changeEvent` will call `FollowMinimize` so the tool windows follow the main window when it is minimized. `closeEvent` emits a `closed()` signal, probably so that saving and shutdown can hang off it. `SelectedElement` now starts at 0 because the settings decide which element is selected. With 0, the existing range check in the selection code skips deselecting a tile that was never selected.

Start-up becomes `WireMouse()` followed by `LoadSettings()` inside `RunGuarded`, so a bad settings file is reported without aborting the rest of the start-up. `LoadSettings` must still select an element, apply the temperature, load the wallpaper and apply the naming scheme when the file is missing. The wallpaper path is kept so it can be written back. Tests should pin down:
- the popup's recorded item list;
- `MenuClick` toggling the tool bar, status bar and on-top items;
- only one naming scheme and one trend being checked at a time;
- a settings save/load round trip restoring the element, temperature, wallpaper and trend;
- a start-up without a settings file still selecting an element.